The randomized binary-to-text test is hard to follow and carries two jobs. Besides checking the converter against the reference, it tracks whether each round "reads back" and then round-trips the text through text_to_binary. That bookkeeping makes three in four texts letters only, although the header comment promises texts with any byte. Extreme bytes also never reach Float members. The test should only check the reference's text in every organization and buffer size, over inputs as broad as its comment says. The reference's own little-endian read should also be simpler.

The reference helper copies up to 8 bytes of the member into a zeroed `member[8]` buffer through the `value` string. It then folds them from index 7 down into `wide`, giving a little-endian 64-bit number. `value` holds exactly `available` bytes starting at `data[position]`, so I can fold straight from `data`, counting from `min(available, 8)` down to 1. Missing high bytes then stay zero, exactly as the zeroed buffer left them. `low`, `shift` and the float handling after this stay as they are. `value` is still needed for the text output, so it stays.

The random test is the main issue. A `reads_back` flag is cleared by Float members, by sizes `member_size_allowed` rejects, by non-letter texts and by trailing garbage. Only when it survives does the test convert and feed the text to `text_to_binary`. Three quarters of texts are lowercase letters to keep that path alive. So the reference comparison, the actual point, sees far fewer texts with arbitrary bytes than its header claims. I am dropping the round trip and renaming the test to `RandomRecordsAsTheReference`. Whether `text_to_binary` keeps enough round-trip coverage elsewhere still needs a look before I rely on that.

I also want to flatten the generator. Right now each kind takes its own branch and uses a different amount of randomness. I would rather draw a 64-bit `bits` every time, along with the power-of-ten candidate and the double and float values. Each member then just takes what it needs. The power of ten becomes a double `10^k + {-1,0,1}`, optionally negated, then cast through int64 to uint32. That keeps the values the old uint32 wraparound produced. Float members copy 4 or 8 bytes of `single` or `real` into `bits`.

The extreme-byte tweak now hits one byte position below `min(size, 8)` for every kind, Floats included. A forced 0x00 or 0xFF byte in a float makes odd exponents and mantissas, including possibly infinities or NaNs. The reference has to agree with the converter there anyway. I write the member by resizing `data` to `at + member.size` and copying `min(size, 8)` bytes of `bits`. Anything beyond stays zero, which covers texts up to 20 bytes.

For texts, I overwrite the whole member. Random bytes go up to a random `text_end` between `at` and `at + size`, and zeros follow. So texts take any byte, may fill the member entirely with no terminator, or may be empty. The extreme-byte tweak is irrelevant for texts because the overwrite replaces it. Trailing garbage of up to 11 bytes still ends the data inside a record or member half the time.

What the test should pin down is unchanged in spirit. For each of 3000 seeded rounds, `expect_as_reference` must match the converter in every organization. That covers arrays of every count from 0 to 3, now and then a disallowed size, number edges around powers of ten, byte extremes, arbitrary float bits, arbitrary texts and truncated data. The loop still stops at the first failure through `HasFailure`. The seed stays 20261207, but the draw order changes, so the concrete cases change too.